When a query batch fails, the query cycle's report only says whether something had to be ended. It does not say how the client exited or what it wrote on its error output. So a failed query gives the user nothing to go on, even though the client's own words are the best diagnosis. The report should show the exit status, any signal, and the start of the error output. The process layer also has to be able to run a program directly and read its output. The test fakes must support both, so the behaviour can be tested.

Today `finishBatch` returns one string saying what had to be ended, and the test fake `FakeProcessStarter` follows that: it returns the "still running: ended" line for paths in `stillRunning` and an empty string otherwise. The interface now returns a `BatchEnd` carrying `ended`, an optional exit status, a signal name and the start of the error output. The fake has to return that type. It also has to implement the new `runProgram` override, or it no longer compiles as a `ProcessStarter`.

For the fake's batch end, a client still running gets the ended line plus "SIGTERM" as its signal. Any other path takes its outcome from a new `outcomes` map keyed by path. An unlisted path ends with status 0 and no error output, so existing tests keep a clean success. The `Finish` record keeps only `ended` in `said`, so tests that check `finishes` need no edit. A `BatchEnd` built for an id that isn't a running query batch keeps the default nullopt status.

For `runProgram` I don't want the fake to answer synchronously. The real starters answer later: the POSIX one, for now, posts a "cannot start" failure through a zero-delay timer. So the fake records each call in `programs`, with time, arguments, timeout and output cap. It queues the callback, and `deliverPrograms` answers the queued runs in order, asking `onProgram` only at delivery time. Without `onProgram` the answer is "cannot start <program>". Because the queue is swapped out before the callbacks run, a callback that starts another run doesn't get answered in the same pass. Tests should pin the recorded arguments, the default failure, the delivered count, and the exit status and error output reaching the report.